The proposed course comes out wrong on real races. A mark is placed by asking which candidate points lie inside the boats' turns, but that test only compares the point with two straight courses drawn through the middle of each turn. It can count a point as rounded that the boat's actual path never went round, and miss one it did. Also, tacks at a layline that only some boats make on some laps show up as extra marks, and they also pull the lap count down. The proposal should show only the real marks and the right number of laps.

Today `Inside` decides whether a candidate mark position lies inside a turn from three things stored on each `TurnPoint`: the half-way position `at` and the unit vectors `in` and `out`, built by `Towards` from `CourseBeforeDeg` and `CourseAfterDeg`. A point counts when it is at least `kInsideMetres` on the turning side of both lines through `at`. That treats the turn as a corner at its half-way point. A real rounding is a curve, often wide or lopsided, and its half-way fix need not sit at the apex. So the two-line test is probably too loose on some turns and too strict on others. `MarkOf` counts these answers over a search grid, so each wrong answer can move the mark.

I want the test to use the track itself. Each `TurnPoint` keeps a pointer to its boat's `motion.Samples` and a range of indices. The range starts `kAroundSeconds` (15) before `StartSeconds` and ends the same amount after `EndSeconds`, and I find both ends with `lower_bound` on `Seconds`. `Inside` then walks the fixes in that range, each taken relative to the candidate mark in plane coordinates, and adds up the signed angle between one fix and the next using `atan2` of the cross product and `Dot`. It flips the sign for starboard turns. The mark is inside when the swept angle, taken in the turn's own direction, is at least half of `deg`, and no fix comes closer than `kInsideMetres`. This is a winding number over the piece of track that matters, so it does not depend on how well two headings sum up a curve. Because `Inside` now needs the plane to project the fixes, it takes `plane`, and the grid search in `MarkOf` passes it through. `in`, `out` and `Towards` have no other use and can go.

Some edge cases. The last index is exclusive, and I also check it against `samples->size()`, so a turn near the end of a track stays in bounds. If the range holds fewer than two fixes, nothing is swept and the turn never counts. The pointer goes into `race.Boats`, which lives for the whole of `ProposeCourse`, so that lifetime is fine, but the turns must not be kept after that call.

The second problem is in the clustering. The lap count is the smallest number of turns per boat over every cluster, and a boat missing from a cluster counts as 0 there. A cluster of layline tacks that some boats skip on some laps becomes its own mark, and it also drags `laps` toward 0 or 1. I considered using a median instead of the minimum for the laps, but that still leaves the false mark in the course. Instead I count visits per boat for each cluster and take the median of those counts, with absent boats counted as 0. I keep the largest such median as `mostVisits` and drop any cluster whose median is below three quarters of it. Only then do I sort the rest by the median first-turn time and take the minimum over the kept clusters for `laps`. Running the erase before the loop that names the marks keeps the mark names `M1`, `M2` and so on contiguous.

For the per-boat first times I keep a map from boat to its earliest turn, so the median of first times still covers only boats that turned there, as before.

Tests should cover these cases. First, a rounding whose path bulges well away from its half-way point, where the mark still lands on the side the boats went round. Second, a point that is close to the track but not swept, which must be rejected. Third, a race with layline tacks on only some laps, where the course should list just the true marks and report the full number of laps. Fourth, a turn right at the end of a boat's track, to check the index limits.